The parameterized test for Windows encoding choices is reported by index (Choices/WindowsEncodingChoiceTest.IsRefusedWithAMessageOrOpened/0, /1 and so on). When one of the eight cases fails, the report gives no sign of which choice was involved, such as the empty choice, "65536" or "cp1252". Each case should show up under a short readable name, so a failure points straight to the choice that broke.

Today ChoiceCase holds only a choice string and whether it opens. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. To find out which choice a failure means, someone has to count through the Values list. I considered building names from the choice itself, but that does not work. One choice is empty, and others such as "utf-8" hold characters gtest does not accept in test names, so cleaning them up would be fiddly and could make names collide. Naming each case by hand avoids that. I add a const char* name as the first field and pass a lambda that returns std::string(info.param.name). The names have to be unique and use only letters and digits: Empty, HugeNumber, HugeCodePage, BeyondSixteenBits, Number1252, Cp1252, Utf8, Number932. Number1252 and Cp1252 must stay distinct so that "1252" and "cp1252" cannot clash.

The IRC line parsing tests and the terminal codec tests are being named the same way, so all three suites stay consistent. The test body keeps reading choice and opens, so its assertions do not change. Every case must still refuse or open exactly as before, and only the reported names should differ. A duplicate or invalid name would make gtest reject the suite when it runs, so that is worth checking.